The Options menu captions and item texts have to match what zq70cfg and the web page write. Today nothing checks that an option's caption finds its group again, or that each item's text maps back to the same value, so a typo in the tables could go unnoticed. The test helpers for scripted answers and temporary folders also exist twice, in slightly different forms, and should be shared.

The main-window tests keep their own ScriptedUser, which records dialogs in `boxes`, and their own TemporaryFolder, which builds names with `path`. This file uses the test-namespace folder, which builds names with `file`. I am moving both helpers into the shared test support and dropping the main-window copies, so every test uses one folder type. I am settling on `path` as the method name, since that is what the main-window tests already call. That means renaming each `folder.file(...)` here and in the files tests. Message boxes become `messages`, and tests that expect no unscripted dialogs set `strict`. The startup and main-window tests need the same renames. The shared ScriptedUser's behaviour for a dialog that has no answer queued still needs a look.

For the options, I am adding a round-trip test over `option_groups`. Each group's caption must lead `option_of_caption` back to that same group. For every index below `item_count`, `option_value` of `option_item` must give the index back. Spot checks cover the edges. Item 5 of group 5 is "9600". Item 7 of that group is past the end and gives null. Item 31 of group 9 is "30.0". A text that is not in the table, "10.90", gives -1. The lowercase "baud rate setting" finds no group, which probably means captions are matched exactly. `SCOPED_TRACE` with the caption shows which group failed.